The screenshot mode of the main window shoots the pages a fixed time after start-up and then exits. Against a live or simulated plant that is often too early: inverters are still connecting, combiner boxes have not reported their version, and no fault has come in yet, so the pictures show an empty or half-filled plant. The inverter status tab, the fault details dialog and the combiner box tab are never captured, and there are no Chinese shots of them. The mouse pointer also highlights whatever it rests on. I want complete, representative screenshots of these views in English and simplified Chinese, with the user's language restored afterwards.

Today the constructor of ScreenshotTaker arms a single timer for settleMs. When it fires, it calls TakeAll, prints each written file to stdout and calls QApplication::exit(0), not quit(), so the main window does not ask about closing while inverters communicate. TakeAll saves the main window on a few pages, takes the browser tabs and ends by clicking Page1Btn. Nothing checks the state of the plant, so a fixed delay is the only guard. The plant's real state is the thing that matters, and no fixed delay fits every link speed.

I will keep settleMs as the first delay and then poll. A readiness check walks System().Inverters() and skips analog ones, because they never go online over the bus. It reports not ready while any digital inverter is not CommOnline, or while a box still has an empty VersionText. Among the ones that are ready, it also needs at least one inverter with HasActiveFault. The status tab and the fault dialog only mean something when there is a fault to show. The poll re-arms a timer every 500 ms and stops after 45000 ms of waiting, then shoots anyway, so a plant that never faults or never comes up still produces pictures and exits. The catch is that a healthy plant always waits the full limit. That is acceptable for a documentation run, but it is worth knowing. Before shooting, I move the cursor to the bottom-right corner of the primary screen so no hover state leaks into the images.

For the new views I add a helper that takes a file-name suffix. It picks the first inverter with an active fault and the first box. It switches to the browser through Page2Btn, selects each inverter's tree entry with QtMyTreeItem::SetSelectitem, and clicks the tab buttons page22btn and page25btn. For the fault dialog, I read the row count of the status tab's FaultGrid and load that row into a QFaultDlg. I only show and save the dialog when the count is positive and Load succeeds. I will confirm that the last grid row is the newest record, as I expect. Afterwards I click page21btn so the browser is back on its first tab for whatever follows. If the plant has no fault or no box, those shots are simply skipped.

Chinese shots come from driving the Language_combo on the home page, not from a separate language API. That way the same slot runs that a user triggers, and every page retranslates. I remember CurrentLanguage() first and set index 1 for simplified Chinese. Then I restore the old value through the combo when it is in range. Otherwise I invoke on_Language_combo_currentIndexChanged directly, because the stored language can probably exceed the entries the combo lists.

This needs accessors I should check exist or add: HomePage(), BrowserPage(), StatusTab()->FaultGrid(), the inverter's TreeEntry(), IsBox(), VersionText(), CommState() and HasActiveFault(), plus QFaultDlg::Load. The includes for Page1, Page22, QFaultDlg, QGrid, QSystemModel, QComboBox, QCursor and QScreen also have to be added.

The view tests should pin down the look of these tabs without a live plant. They need an inverter with two recorded faults, which needs a recorder attached and the fixed clock advanced between faults. The box needs string voltages and input currents set. The tests check that the fault grid holds two rows and save the status and box tabs in English, simplified and traditional Chinese, and Italian. A separate test should open the fault dialog.